The key-name test checks five key codes with repeated call/compare pairs. When a check fails, the output shows the mismatched strings but not which key code caused it. The test should be tidier and should report the failing code directly, so a broken mapping is easy to trace.

Right now NamesComeFromTheListOrTheSymbolTable reuses one 64-byte buffer and repeats a SystemDependantGetKeyName call followed by EXPECT_STREQ for each of five codes: 0x38, 0x7A, 0x4C, 0x7F and 0xC1. If one of them fails, the message has only the expected and actual strings. I would have to work out which call produced it from the line number. The expected names also vary (one is the "?" fallback and one is a symbol-table letter), so a bare string mismatch is easy to misread.

I'll turn the pairs into a small local table of code and expected name and loop over it. Each check will stream the code as an int, because a raw UInt8 would print as a character and not as a number. I'll declare the buffer inside the loop so every row starts with a fresh one. The five pairs and their expected names stay exactly as they are, so the coverage is unchanged. The companion sound-test cleanup runs in parallel, and nothing else needs to change.